The button tag tests still refer to the old Delphi-style names with a leading "T": TSWFButtonRecord, TSWFDefineButton2, TSWFButtonCondAction, TSWFActionStop and the rest. The library's button classes are dropping that prefix, and the tests must follow or they will not build. Please bring the button tests in line with the new names and leave what they check exactly as it is. The expected byte strings, versions, counts and round-trip checks should not change. The tests must keep pinning down the same wire format under the new names.

The button test file builds DefineButton, DefineButton2 and DefineButtonSound tags and writes them with WriteTag. It compares the tag bodies against hex strings and reads them back through ReadBack. Every SWF type it names carries the old "T" prefix. This includes the helper AddUpRecord, which takes a TSWFBasedButton and adds a TSWFButtonRecord(3) with the Up and HitTest states at depth 1. It also includes the action objects pushed into action lists: TSWFActionStop, TSWFActionPlay and TSWFActionByteCode.

The cause is the rename in the headers. The button header now declares SWFButtonRecord, SWFButtonCondAction deriving from SWFActionList, SWFBasedButton deriving from SWFObject, and SWFDefineButton. The implementation file uses BitsEngine, SWFMatrix, SWFColorTransform and SWFFilterList. FlashButton hands out SWFBasedButton and SWFDefineButtonSound references. Once those headers change, the old names in this test no longer exist, so the file stops compiling.

I could keep the old spellings alive with type aliases, which would leave the tests untouched. I won't do that. The point of the rename is to have one set of names. Aliases would let stale spellings spread and would hide any place the rename missed. A plain textual rename of each identifier in the tests is the smallest change that keeps them honest. The things the tests use that carry no "T" prefix keep their names: the enum constants such as ButtonStateUp, CondOverDownToOverUp, CondIdleToOverUp and FilterBlur, and the helpers WriteTag, TagBody, Hex, FromHex and ReadBack. The action classes SWFActionStop, SWFActionPlay and SWFActionByteCode are renamed in files I still need to check. The same goes for SWFDefineButton2 and SWFDefineButtonSound, whose declarations I should confirm past the part of the header I have looked at.

The main risk is editing an expectation by accident. Every hex literal must stay byte for byte the same. That covers the DefineButton2 worked example, the shorter DefineButton body, the 12-byte tail of the two-condition case and the condition/key byte table. It also covers the trailing "07 00 00" end flag, the "34 03 00 01 00" record flags, character id and depth bytes, and the sound slot bodies. The other expectations stay as they are too: MinVersion of 3, BlendMode 2, ScaleX of 0x10000 and the filter count of 1. The Assign copy must also still write the same bytes. Only type names inside templates, new-expressions and declarations move.

Some things outside this file still need a look. Other test files and any callers that spell the action classes or the button record with the prefix will break the same way. A project-wide search for the "TSWF" and "TFlash" prefixes is worth doing before building. The other changed files point to FlashButton, FlashVisualObject and FlashMovie being renamed as well.

For the tests, no new cases are needed. The existing ones already pin down the wire format of the button record flags, the size word of each condition action, the zero size on the last one, the always-written action end flag and the order of the four sound slots. They also pin down round-tripping through reading and Assign. If they compile and pass unchanged apart from names, the rename has not altered behaviour.